When text is pasted or dropped into a value field, the desktop window and the web page each decide on their own what happens to it. They decide whether it goes in as a bare number, goes in unchanged for Enter to report, or converts at once in another field. The two copies have to agree but can drift apart. The web side also keeps its own list of error-kind names that must track the error kinds. Both front ends should share one definition of these rules and of the error names, so they always behave the same.

Today `arrive` in the web bindings reads the arriving text with `ReadValueText` and then works out the outcome itself. If the reading fails, or names a unit of the other quantity, the original text goes in. If there is no unit, or the unit's window unit is this field, the number goes in. Otherwise it asks for a conversion. The target is the window unit's field with the number, or, for a unit without a field such as "1 atm", this same field with the whole text. `ValueField::arriving` in the Qt widget walks through the same branches on its own. Two copies of one rule is the problem. A fix to one front end will quietly miss the other.

I'll put the decision next to `ReadValueText` as one function that takes the field's unit, the text and both separators. It returns whether to convert, the target unit, and the text to use. Then `arrive` only translates that result into its `insert` or `convert` object, and `arriving` either returns the text or emits `conversionAsked`. The shared code keeps the same branches. On the first branch it returns the arriving text unchanged. In `arrive` that text goes from UTF-8 to UTF-16 and back before it is inserted, which should give the same string as before. The target's group stays `groupName`, since a converting unit is always of the field's own quantity.

While I'm here, the `kindName` switch goes. It repeats names the error type already carries, and its `default` quietly maps anything unlisted to "InvalidInteger". I'll use `error.what()` for the `kind` property, which I expect to give the kind's name. That still needs a look, so the strings the page matches on stay exactly the same. The `units()` quantity line just gets reflowed. Elsewhere, the unused `FindUnit` and the small `utf8` wrapper can go, and the one test that used `FindUnit` can carry its own lookup.

Tests should cover the shared function case by case. A bare number goes in as is. The field's own unit under another name goes in as the number, e.g. "1 013,25 mbar" in mbar giving "1013,25". A temperature in a pressure field, or an unknown unit, goes in unchanged. "30 psi" in the bar field converts as 30 in psi. "1 atm" converts in the same field with the whole text. Each kind's `what()` should also match the name the web page expects.